The built TavBeforeInstall.exe appears to carry no usable version resource, or at least nothing confirms that it does. Explorer's file properties and any tool that reads version info should show company KEL, product TAV and file version 1.0, so the program can be identified and its release checked.

The test suite already exercises the pre-install behaviour: copying into DISTR folders, running quietly, restoring the current directory. Nothing checks the metadata of the executable itself, so the exe could ship with a missing or wrong version block without any failure. The project already has clsVersionInfo, which reads the version resource of a named file. Using it against the built TavBeforeInstall.exe, reached through tavtest::ExeDir() plus "..\\main\\", is more direct than trusting the resource script by inspection. It also reads the data the same way the program's own code probably does.

The resource itself (company, product, version) likely still needs adding or fixing in the main project's .rc. The test should require IsValid() before anything else, so a missing block fails clearly. It should then check CompanyName "KEL", ProductName "TAV" and FileVersion_MajorAndMinor "1.0". It depends on the relative build layout, and that path should be confirmed against the output directories.